Two tests in the scan picture test file, `formats` and `cutShortWarned`, each spell out the same long call that draws the 1200 x 900 map-fragment test scan into a temporary directory. If the size, seed or file name of that test scan ever changes, it has to be edited in two places that could drift apart. The scan should be defined once and shared by both tests.

Both `formats` and `cutShortWarned` create a `QTemporaryDir` and then call `SheetDrawer::drawNonSheet` with `NonSheet::MapFragment`, 1200, 900, 3, the directory path, the base name "scan" and the format under test. The two calls are identical apart from the format variable, and each is wrapped over two lines. The only thing that differs between uses is the directory and the format, so I'll put a small helper in the anonymous namespace next to `meanGreyDifference`. It takes the `QTemporaryDir` by const reference and the format, and returns the path. Passing the directory rather than its path keeps call sites short. It also makes it clear that the file lives as long as the test's temporary directory.

I'm keeping the directory owned by each test instead of creating it inside the helper. `cutShortWarned` goes on to open and truncate the file, so the directory must outlive the call. A helper that returned only a path from an internal temporary would leave that path dangling. Behaviour stays unchanged: both tests still verify the path and read it the same way, so the existing data rows are enough and no new test is needed.